Artists often bring in a sprite sheet as one big picture, and today there is no way to turn that picture into sprites. They have to copy each tile out by hand. I want a picture page to be cut into tiles of a given width and height, allowing for a margin around the sheet and spacing between tiles. The whole tiles should land on a new sprite page in the same arrangement as on the sheet. The import must undo and redo as one step. If no whole tile fits, it should be refused with a clear message and leave the workspace unchanged.

The operations module can already create a blank sprite page. `newImage` builds a `NewSprites` helper, calls `make` with a column and row count, a tile size and a mode, and returns `finish()`, which becomes one history step. The test harness runs every such operation through undo and redo and compares workspace snapshots byte for byte. Nothing yet fills a new sprite page from an existing picture page, so cutting up a sheet is the missing piece. The natural approach is to reuse `NewSprites` and copy each tile from the sheet with `copyPageRect`. That gives the import the same single-step history behaviour as the other operations for free.

The real work is counting how many tiles fit. I follow the usual sheet layout. Tiles start after `margin`, with `spacing` between neighbours and none after the last one. So n tiles need margin + n·tile + (n−1)·spacing, which gives n = (length − margin + spacing) / (tile + spacing), floored. When that room is smaller than one tile plus spacing the count is zero. Partial tiles at the right and bottom edges are dropped, so a 31-wide sheet of 8-wide tiles gives 3 across.

A caller could pass values near the int limit, such as a huge spacing. I do the arithmetic in 64 bits so that no sum of fields can overflow. I prefer that to a chain of overflow checks. Zero or negative tile sizes and negative margin or spacing give an empty grid straight away.

I keep the grid count as its own function, separate from the import, so I can check it on plain numbers without building pages. The import then asks that function first. If the grid is empty, it returns a result carrying an error with a new text constant and no step. Otherwise it makes a page of across × down tiles in the sheet's own mode. Each tile comes from margin + index·(tile + spacing) on the sheet and goes to index·tile on the new page. The texts header needs the new message, and a header declaring the cut and grid types has to exist for both the operation and the test to include.

The tests should pin down four things. First, the sheet import sits in the undo/redo list as an edit that adds a sprite page, after the fixture's existing pages. Second, a cut that holds no whole tile is a refusal carrying the new message. Third, a table of grid cases should cover:
- an exact fit;
- a margin plus spacing that drops tiles;
- an odd width;
- a margin that leaves no room;
- spacing that just fits one or two tiles;
- zero or negative fields;
- the int-limit width and spacing, which must still give one tile.

Fourth, a pixel comparison should confirm that every tile on the new page matches the sheet at its offset past the margin and spacing.